When SetOutputFormat on the Win32 DX6 sound control gets a format or rate the output cannot use, it releases the listener and the primary buffer first and only fails afterwards. A working device is then left with no primary buffer, all because of one bad call. A request the output cannot take should be refused at the start, and the current primary buffer and listener should stay exactly as they were. Valid requests should work as they do now.

At present SetOutputFormat checks only that direct_sound_ exists. It then releases listener_ and primary_, nulls them, clamps the rate to DEVICE_SOFTWARE_RATE_LIMIT when caps_.dwFreeHwMixingAllBuffers is zero, and builds the DSBUFFERDESC for the new primary buffer. The format code is never looked at before that teardown. So a non-PCM code, an odd channel count or bit depth, or a rate outside what DirectSound plays probably fails only later, after the old buffer is already gone.

I want a small helper that accepts only PCM (SOUND_FORMAT_PCM_BIT set), one or two channels, 8 or 16 bits, and a rate between DSBFREQUENCY_MIN and DSBFREQUENCY_MAX inclusive. SetOutputFormat will call it before releasing anything and return OM_E_FAIL on a mismatch. The software-mixing clamp has to move ahead of that check, so the check sees the rate that will really be used. Otherwise a high rate on a software-only device would be rejected even though it is then clamped to a usable one. I check up front because a failed request should not destroy a primary buffer that works. The other path would be to keep the old buffer and restore it if creation fails, which takes more code and still can't catch every case. DirectSound could also reject a request later for reasons a format check cannot see, so that path is still worth a look.

Tests should pin down that an invalid code (non-PCM, three channels, 24 bits) returns OM_E_FAIL and leaves the primary buffer and listener usable. A rate below the minimum should fail the same way. A too-high rate on a device without hardware mixing should be clamped and succeed.